The link-analysis tests leave three user-facing behaviours unchecked. First, closing the sizes dialog with its "X" should keep the node, link and link-text sizes in the program settings. Second, the selected-items dialog, opened with only a link selected, should open on the Links page, grey out the Nodes page, and resize that link. Third, clicking a cluster on the tree should show the compact diagram inside the charts' link panel. Today the panel test fakes the tree selection and opens the panel itself, so a broken click path would still pass. These paths should be covered.

The test on the link-analysis page sets the three sliders in the sizes dialog and checks that blocks and links follow. It stops there, so nothing confirms that closing the dialog with "X" stores the values. I will call CloseClick on it and then read back the "Link" section: "Node size" should be 50 and "Link text size" should be 5. ReadIniInteger comes from the settings service, so the test file needs that header. I pass a default of 0 so that a missing key fails the test visibly.

Next I cover the selected-items dialog when only a link is selected. I clear the scene selection and walk the scene items. Going by how the diagram tags its items, the item whose data(0) is 2 is probably a link and data(1) is its index in model.links. I select only the first such item. I then construct TEditBlockDlg in its own block, so it is destroyed before the report-page checks that follow. The expectations are: tab 0 (Nodes) disabled, tab 1 (Links) enabled and current. Setting LinkSize to 7 should change that link's width in the model straight away. An ASSERT guards against a diagram that has no links, because indexing with -1 would be meaningless.

The panel test under the cluster charts currently writes the selection string into dendrogramWindow() and calls ShowLinkPanel itself. That skips exactly the path a user takes, from a tree click to the compact diagram. Instead I set NbCluster to 2 and send WTreeMouseDown at a y just above the first line height. That point probably falls on a cluster of the tree. I first assert that a selection was actually made, so that a miss reads as a setup failure rather than a missing diagram. I then require the diagram's parent widget to be charts->LinkPanel, which proves it was embedded where the user sees it. The existing checks on compact mode, FitMargin and bar visibility stay as they are.

Other work touches the same dialog: layout-button persistence, fitting on resize and show, and guarded rebuilds. None of it needs new expectations here. The sizes written to the settings may outlive this test, so the fixture's settings isolation is probably worth a look to keep runs independent.